Memo records are split wrongly for the other side of a sync. Today the memo body field holds only the text after the first line, so a peer shows memos with their first line missing. A first line longer than the title limit is also split: its overflow moves into the body, and packing it again puts a newline into the middle of that line. The body field should carry the whole memo, and the title should stay the first line as a convenience. Packing must give back the handheld's memo unchanged, whether or not the peer keeps the title in the body.

Today the memo codec unpacks "Shopping\nbread\nmilk" into title "Shopping" and body "bread\nmilk". A title alone gives an empty body. A 300-character first line gives a 255-character title and a body that starts with the other 45 characters. Packing that memo again gives 255 x's, a newline, then 45 x's, so the memo does not survive a round trip. Packing already writes a body alone when its first line is the title. So the codec half-knows the body may be the whole memo, but unpacking never produces one. Peers that map "Memo Body" as the memo text lose the first line.

The fix is to make the body field the full memo when unpacking. The title stays the first line, cut to 255 characters. Packing then writes the body alone when its first line is the title. If a body lacks the title line, as from a peer that keeps the two apart, the title line goes before it ("Plan" and "steps" give "Plan\nsteps"). The match has to be on a whole line, not a prefix. A body "Planning" under title "Plan" must become "Plan\nPlanning", not be written alone. A title alone packs to just the title, and a body alone to just the body. The 255-character case needs care. The title there is the body's first line cut short, so the comparison probably has to allow for that cut. Otherwise the title would be put in front of the body a second time and the memo would not round-trip.

The golden table should pin down these unpacked values. The long-line memo should now repack to itself. A small pack table should cover the five title/body combinations. Tests elsewhere that feed or expect memo bodies, like the export and modify-after-delete cases, now carry the title line in "Memo Body" and need updating to match.